The grid model tests and the grid editing tests each build their own copy of the same setup: a scripted port, a widget double that records repaint, scroll and scroll-bar calls, a model wired to that widget, and a helper that makes peak records. The copies have already drifted apart. The editing tests also repeat the same dialog-scripting steps for every sort and jump, and check the cursor as two separate row and column assertions. I want one shared grid test setup and shorter, easier-to-read checks, with no test losing coverage.

Today the editing test fixture derives from the plain gtest base and declares its own ScriptedPort, an EditingView that records "all", "row n", "cells r a-b", "from n", "scroll n" and the last ScrollBarState, and a GridModel built on the port and attached to the view in the constructor. The model tests hold a near copy, RecordingView, which lacks the cells and from-row overrides, and their own peak helper, which has no default height and range. Both files also build the same model-plus-view arrangement. That duplication is the problem: any change to the view interface has to be made twice, and the two doubles already record different things.

I will move the port, the recording view, the model and the peak helpers into one shared grid fixture under the core editor test support, and derive the editing fixture from it. The editing fixture keeps only what belongs to editing: the ScriptedEditorPort for dialogs, and the type, press and labels helpers. The shared view has to record every call the editing tests assert on, including "cells" and "from", or tests such as GrowingAShortTableShowsTheNewRows will stop matching. Most editing calls to peak pass only a label and a time, so the shared helper probably needs to keep the defaults of 1.0 for height and range. The model tests can then just alias the fixture and pull in the shared peak and numberedPeaks.

I could leave each file with its own double and only factor out the peak helper, but the view is the part that drifted, so it is the part most worth sharing. A helper for expected label lists would also be possible, but a short local alias for a vector of strings is enough.

For readability I will add a cursor() accessor to the fixture that returns a GridCell of row and column. Paired EXPECT_EQ checks on cursorRow and cursorColumn then become a single comparison with a readable failure. GridCell has to support equality, and ideally printing, for that to work; I still need to check that. In the editing fixture, a sortedLabels(choice) helper sets the dialog's sort choice, runs SortRows and returns the labels, and a jump(text) helper scripts one jump text and calls JumpTo. The comments that named each sort choice (label ascending, time descending, height ascending and so on) become brief notes before each group of checks.

There are edge cases to keep. The cancelled sort with choice 0 must still run and must still leave the Height cell at 3.000 until a real sort commits the edit. The final JumpTo, with no scripted text, must still cancel. Its check now covers the column as well as the row, which only makes it stronger. Every invalid jump text in the loop still reports the text on failure. The label sort test keeps its ClearModified call before sorting, so the unmodified-flag check still means what it did.

Other test files move their log capture and temporary-folder handling into shared helpers as well. That is the same kind of cleanup, but it does not touch this file. To verify, every existing expectation about the repaint calls, the scroll-bar state, beeps, labels, edit-buffer text and the modified flag should pass unchanged under the shared fixture. The tests should still pin down the exact repaint sequences, which is why the shared view must keep the same call strings the editing view produced.